When a readiness wait fails, callers only learn that it failed and must read errno afterwards, which other calls may have overwritten by then. The wait helpers should hand back the actual error code, so failures such as a broken message port report the real cause.

The wait helpers return a WaitResult enum today, and on kError the port code calls NegativeErrno() to find out why. I am changing WaitReadable and WaitWritable to return a plain int. It holds named results (kWaitReady, kWaitTimedOut, kWaitBreak), and probably a negative errno otherwise, so WaitPort can pass the value straight to Failed. Every comparison against WaitResult has to move to the new constants: the TCP connect loop, the serial reader, the gpsd conversation, the host port helpers and the loop test.

In the resolver lookup, the switch relied on kReady falling through into the default case when lookup->over was still false. An if chain states this more plainly: kWaitBreak returns -EINTR. Any other result that is not ready, or is ready while over is still false, sets "no answer from the resolver" and returns -ETIMEDOUT. An error from the wait still ends up as a timeout here, the same as before. Tests should check that WaitPort's failure path carries the wait's own error code, and that the lookup's interrupt and timeout results are unchanged.